Saving and deleting products, saving named records, and similar writes commit partway through their database scope and then keep running. If another till takes the write lock right after that commit, the rest of the scope can fail, and the user is told the operation failed even though it was saved. Lookups such as product search and single-product fetch also open a writing scope, so they wait behind other writers for no reason. A reported result should match what is actually stored, and read-only screens should not block on writers.

In this file, save_named, save_product and delete_product each call s.commit() inside the lambda given to get_db_session, and the scope goes on after that. delete_product's scope commits after remove_row and then returns its result, and its caller acts on result.ok. Once that commit releases the write lock, another writer can take it. Anything the scope then does that needs the write lock again meets that writer. That can throw, which run_operation turns into a failure, even though the data is already saved. The scope, not each caller, should own the commit, so that it happens once, at the end, when the lambda returns. The plan is for get_db_session to commit on a normal return and roll back if the lambda throws. I drop every in-lambda s.commit(), and save_named and save_product just return what save_named_in and catalogue_writes::save_product give back.

I would rather not keep the commit-if-result.ok pattern and only fix ordering at each call site, because any caller can slip work in after the commit again. A rule enforced at the scope boundary is harder to break. One detail needs care: a scope that returns ok=false must still roll back. That probably means the helper has to look at the OpResult, or the write functions must not leave partial changes when they refuse. I still need to check this. In other files, change_password logs only after the scope returns ok, and create_user loses its own commit.

find_products and get_product only read, so they should use get_db_read_session and not take the write lock. The tests should show that a checkout followed at once by another writer is saved exactly once and still reported ok. A writing scope whose statement is still stepping at commit time should be refused before anything is written, not half-saved.